The evaluation library exports two helpers that exist mainly for tests. The public bishop-mobility entry point is a thin wrapper that recomputes the board's occupied set and forwards to a private routine. The hanging-value reference check sits in the attack-map code, although production only uses the bulk recompute. I want the tests to exercise the same bishop-mobility routine the evaluator runs. I also want the hanging-value reference to live with the test helpers, so that production code carries no test-only surface.

Right now `BishopTerm` calls `BishopWalks`, a private routine in the anonymous namespace that takes the occupied bitboard from `EvaluatePieces`. The exported `EvaluateBishopMobility(pos, square, side)` at the end of the file only computes `geometry::OccupiedSet(pos)` and forwards to `BishopWalks`. So the public name describes a wrapper, not the code the evaluator runs, and it builds the occupied set again on every call.

I could keep the wrapper and just document it, but it is cleaner to have one routine. I'll rename `BishopWalks` to `EvaluateBishopMobility`, give it the `occupied` parameter, and move it out of the anonymous namespace by closing that namespace before the routine and reopening it after. `BishopTerm` then calls it directly, and the old wrapper goes away. The header declaration gets the fourth parameter, plus a comment saying the argument is the board's occupied squares. The one case I have to watch is a caller passing a set that isn't the real occupancy. The comment covers that, and the test builds the set from the position itself.

`HangingValueOf` is a from-scratch reference for what `RecomputeHanging` should produce. I'll move it into the test helpers' from-scratch checks as an inline function, and drop its declaration from the attack-map header. The comment on `RecomputeHanging` mentions it by name, so I'll rewrite that comment to state the rule directly. I still need to check that nothing in production calls it. The bishop-mobility test now passes `geometry::OccupiedSet(p)` and includes the geometry header. The hanging-value test calls `test::HangingValueOf`, so both keep pinning the same expected values.